The upload memory module has three remember/recall pairs, one each for the last HTTP error, the last upload response and the last Mantis issue. Each pair repeats the same lock-and-copy code. Every new remembered value brings another copy of that code, and so another place where the locking can drift. I want these accessors to share one implementation. Their public names, signatures and thread-safe behaviour must stay exactly as they are, because the upload and tracker code depends on them.

Today each Remember function takes the lock in Kept() with a std::lock_guard and moves its argument into one field of the Memory struct. Each Last function takes the same lock and returns a copy of that field. The only differences between the three pairs are the field and its type: two are std::string and mantisIssue is std::u16string. I am adding a new shared tracker session layer in other files, so the callers that remember HTTP errors are being reworked, and this is a good moment to tidy the storage side as well. I write two private templates in the anonymous namespace. Keep takes a pointer-to-member of Memory plus a value, and Recall takes a pointer-to-member and returns a copy. Both lock Kept().lock, the same way the present code does. A single generic map or a setter that takes a key would also work, but it would weaken the types. The member pointer keeps each field's own type, and the compiler then rejects a value of the wrong type.

Several behaviours must not change. The value is moved in while the lock is held. The caller gets a copy, never a reference, so the lock still protects the data after the function returns. The public declarations in the header stay the same. A test should remember each value and read it back, check that the three fields are independent of one another, and perhaps hammer Remember and Last from several threads while running under a sanitizer.